The Underlay lock screen tests repeat the same boot-then-lock steps in several places. Each one boots the device and then locks it by hand before the real checks begin. I want that setup written once, so the tests read more clearly and any later change to how a locked device is prepared touches only one place.

In the Underlay fixture, the setup helper applies settings, optionally adds reminders and a message notification, then calls boot(), keeps the returned device reference, calls lock() on it and returns it. DisabledEveryRequestPasses does the same two steps inline, storing the reference in a local named device that shadows the fixture's device member. The pair always appears together, so I'll switch both spots to a single locked() call, which probably belongs on LockScreenTest so other suites can use it too. That base helper still needs a look to confirm it exists or to add it there.

The important point is that locked() must boot first and lock second, and it must return the same reference boot() gives. That way device->snapshot() in shown() and requesters() still reads the right object. Test behaviour should stay exactly the same, so the existing Underlay tests passing unchanged is enough to confirm the refactor.